When the window is resized, the scene keeps rendering into the depth, colour and cloud targets it made at start-up. The passes address those targets by window pixel, so after a resize the picture is wrong. A window narrower or shorter than four pixels also gets an empty cloud buffer. The targets and the sky shader's cloud resolution should follow the window's client area from the first frame after a change. A minimised window, which reports a size of 0, should keep its targets. If a target cannot be made again, that should be reported once and the frame should go on without the pass that needs it, as happens at set-up.

Right now SceneSetUp makes depthTarget and colourTarget at the window size it reads at that moment. The CloudLayer constructor makes cloudTarget at windowWidth / 4 by windowHeight / 4 and sends u_vCloudRes once. Nothing looks at windowMetrics again after that, so every frame after a resize uses buffers of the old size. Integer division by four also gives a zero dimension for any window under four pixels on a side.

My plan is to have SceneFrame check the window size at its start. The scene will remember the size its targets were made for. When the current size differs and is not zero, it remakes the two terrain targets and asks the cloud layer to match. The check belongs in the frame rather than in a resize callback because the frame already owns the targets and the null-means-skip logic. That logic already covers a failed allocation at set-up, so a failed re-creation can reuse it unchanged. I want the old targets freed before the new ones are allocated, so a large resize does not briefly need both sets in memory. The quarter-size rule moves into one helper that clamps to at least one pixel. That helper is then used both for the buffer and for the uniform, so the two cannot disagree.

There are several edge cases. A size of 0 in either direction means minimised and must not remake anything. Restoring the window to the size it had before minimising must also make nothing, because the stored size still matches. When an allocation fails, the stored size still has to be updated. Otherwise the scene would retry and report the failure every frame, when it should be reported once and skipped until the next resize. The uniform has to be set with the sky program bound, which is why the resolution setter probably needs to bind it itself before the upload.

This file gets the tests. The first test sets up at 320 by 240 and draws one frame to get past the plane-triangle creation. It then records a steady frame's GL call names and asserts that the steady frame makes no glTexImage2D. Next it walks through a sequence of sizes. For each one, the first frame must write nothing to stderr. It must make textures of exactly the expected sizes in the order depth, colour, cloud, or none at all. When it does make them, it must issue exactly one glUniform2f whose arguments equal the cloud size. The frame after that must match the steady frame call for call and leave drawBufferCount at zero. Unless the window is minimised, that frame's first glViewport must cover the new window.

The sequence is larger, minimised, restored, 3 by 2, and back to the set-up size. The 3 by 2 case pins the one-pixel clamp. The last case checks that returning to the original size still counts as a change. Comparing the glTexImage2D arguments needs a small helper, and std::count needs the algorithm header.

The second test injects a failed nothrow new of sizeof(RenderBuffer) just before the frame that resizes, which hits the depth target first. It expects the out-of-memory message exactly once. It also expects no glDrawElements, no combined colour-and-depth clear, two glDrawArrays from the cloud and sky passes, and framebuffer 0 left bound. A following frame must print nothing and make no textures. If the allocator is replaced and the failure cannot be injected, the test skips rather than passing vacuously.